Seeking in an archive or installer fails for any position past 2 GiB, even though the 32-bit position format covers up to 4 GiB. Every position below 4 GiB should be reachable from the start, and relative seeks should still be able to go backwards. We also need a way to turn a path, including an empty one, into its absolute form.

Today `file_seek` takes an `int32_t` distance. On Windows it passes that distance to `SetFilePointer` with no high part. Callers cast `uint32_t` positions such as `resume_pos`, `dir_read_pos` and `archive_base` to `int32_t`, so anything past 2 GiB becomes a negative seek from the start and fails. I'll make the distance a `uint32_t`. From the start it means an unsigned position. From the current position or the end it means a signed distance, so 0xFFFFFFFF is -1. On Windows I'll supply the high part rather than switch APIs: zero from the start, and the sign bit spread out otherwise. If the result comes back with a nonzero high part, it lies past 32 bits and must fail. A low part equal to `INVALID_SET_FILE_POINTER` also fails, since that position can't be told from `SEEK_FAILED`. It still needs a look what `record()` stores when the call succeeded but the position overflowed. The POSIX layer extends the distance the same way before `lseek`.

The header comment, the callers' casts, the signature `static_assert` and the wrapped mangled name (`lii` to `lji`) all change with it. Tests should write a sparse file past 2 GiB, seek -1 from the end, and check that seeking to `SEEK_FAILED` fails. The old check of -1 from the start becomes a seek before the start from the end. Separately, I'll wrap `GetFullPathNameA`, mapping an empty path to ".". It returns 0 when the result doesn't fit, because a return of `capacity` or more is the size needed.